The Santa sprite sheets don't match how the battle draws them. The battle shows frame 0 upright while a Santa walks down the field toward the town, and shows frame 1 turned half a turn while it walks up. Today frame 0 is the back view and frame 1 faces the viewer, so Santas look wrong in both directions. Each sheet should be laid out so they look right on the field.

The sheet helper draws two Santas, each in a 32 x 64 cell. Frame 0 is at x 16 with the last santa argument false, and frame 1 is at x 48 with it true. The header comment calls frame 0 the back view and frame 1 the front view. That argument probably picks the facing. The battle uses frame 0 upright for walking down and turned a quarter for sideways, and turns frame 1 by a half turn for walking up. So frame 0 has to face the viewer. Frame 1 has to be the back view stored upside down, so that the battle's half turn puts it the right way up.

I don't want to change how the battle picks or rotates frames, so I'll fix the art. Frame 0 gets the flag set to true. Frame 1 keeps the flag false and is drawn inside a save/restore block that rotates by M_PI about its cell centre (48, 32), which keeps it inside its own cell. M_PI needs cmath. I'll also rewrite the header comment to match. A test should check that both frames stay within their 32-pixel columns and that the upside-down back view shows upright once turned a half turn. Any other code or docs that assume the old frame meaning still need a look.